The code reports failures through two types: Status from common/Result.h, and Outcome. Callers have to juggle both, with `error()` on one and `diagnostic()`/`notice()` on the other. Failure reporting should use Outcome alone, so every caller reads errors the same way. This test driver needs to follow.

This driver has two `from` overloads that turn results into its own Result pair. One takes a `const Outcome<T>&`, and on failure it takes the notice's title and text, or else the diagnostic. The other takes a `const Status&` and uses `s.error()`. `main` also holds `ctx.openDatabase()` as a Status and prints `opened.error()`. AppContext::openDatabase and the other APIs are moving to `Outcome<>`, so the Status overload and that local type stop compiling, or at least stop being meaningful.

I'll drop the Status overload rather than adapt it. Any value-less result now goes through the template, which probably accepts `Outcome<>` as well, though I still need to check that `Outcome<>` instantiates it cleanly. The open-failure message switches to `diagnostic()`, which keeps the other crash-test children consistent. Other callers of `from` with a former Status, such as `keepBaseNumber`, should now resolve to the template. A build of the crash tests, plus one run where the open fails, would confirm that the message still prints and the exit code stays 3.